When the platform's order list gives an "id_pedido" as a JSON number that does not name one integer, the station still turns it into an order number. A fraction is cut down to an integer. A number past 2^53 names no single integer. Past 2^63 the conversion is undefined, so the result is whatever the platform produces. That made-up number then tracks when the order was first seen and labels the waiting order. The station should give no order number for such values and keep handling ordinary numeric and text ids as it does now.

Today orderNumberOf checks whether the value is a double and, if so, returns QString::number(qint64(idPedido.toDouble())). Any other value goes through toString(). The qint64 cast is the problem. For 1003.5 it truncates to 1003, which silently merges the order with another one. For 1e19 or 1e300 the value is outside qint64's range, and converting a double that does not fit is undefined behaviour, so the resulting string cannot be trusted. Between 2^53 and 2^63 the cast is defined, but the double no longer stands for one exact integer, so the digits depend on rounding that happened when the JSON was parsed.

My plan is to accept a double only when its absolute value is at most 2^53 (9007199254740992) and std::trunc leaves it unchanged. Otherwise the function returns an empty QString. I write the bound as !(fabs(value) <= limit) so that NaN also fails the check. I choose 2^53 rather than clamping to the qint64 range because an id above 2^53 can only be a guess. Returning an empty string matches what toString() already gives for a missing or non-string value, so callers see one "no number" result, not a second one. The text path stays as it is, so "1003" is still read as 1003. I need <cmath> for fabs and trunc.

The tests in this file should pin the edges. The ordinary cases are 1003 as a number and as text, 0, and -5. The boundary cases are exactly 2^53 and -2^53, which both format in full. The cases that must give an empty string are 2^53+2, 1e19, ±1e300, 1003.5, and a missing value.

Beyond the function itself, I want each test to push a "PEDIDO NOVO" order with that id through updateFirstSeen and oldestWaitingOrder. The seen map's only key should equal the expected string, and the waiting order's number should equal it too. That shows the downstream order tracking carries the empty result rather than a fabricated number. I need to check that those functions really use orderNumberOf for their keys, which the test would confirm. The test file also needs the QJsonArray and QJsonObject includes to build the order list.